When a password is read with echo turned off and the user presses Ctrl+C or the process gets a terminating signal mid-prompt, the terminal stays without echo. The hidden password prompts should give the terminal its modes back on such signals, as the interactive line editor already does.

Right now ReadHidden saves the termios of fd 0, clears ECHO and restores the saved modes only after std::getline returns. If a signal ends the process while getline blocks, the restore never runs and the shell is left mute. The interactive mode once had its own global termios and a handler for SIGINT, SIGTERM and SIGHUP. That handler is moving into a shared cli_terminal header as HoldTerminalModes and ReleaseTerminalModes, and AskPassword in the other file takes them up too. I reuse that one mechanism rather than installing a second handler here, because two copies of the saved termios and handlers would overwrite each other.

I hold the saved modes before switching echo off, so a signal in that gap still restores the right state. On normal return I restore first, then release. When tcgetattr fails nothing is held, which matches the current behavior. What ReleaseTerminalModes does with the handlers still needs a look, especially when the editor held modes first. A test should send SIGINT during the hidden read and check that ECHO is set again.